A compiled executable carries its program after the ELF image as a marker, an LZSS stream and an end byte. If that stream gets damaged, the runner may decode it into some other program and run it. A damaged executable should be refused with the usual damaged-program message.

This file is a fuzzer. After loading the raw input, it builds an appended block by hand from kProgramMarker, the LZSS encoding of the input, and kImageEnd. Then, when ReadAppendedProgram accepts the result, it checks that the code size and wordCount are consistent. The test image builder and ArquivoCompilado::Write assemble the same layout by hand too. I am adding a CRC-32 of the stream, four bytes least significant first, between the stream and the end byte. ReadAppendedProgram will check it before decoding, so every builder has to write it the same way. Rather than repeat the byte layout in each place, I am putting one AppendProgramStream in the loader, and every builder, this fuzzer included, calls it.

In the reader, the length check has to allow for the four checksum bytes before it slices out the stream. If the checksum does not match, it reports DamagedText. The make test that slices the stream directly out of the executable now needs kStreamChecksumSize in its length. Here, a well-formed encoded input should still round-trip. Raw fuzz bytes that happen to look like an appended block will almost always fail the checksum, and that is fine.